The interface-preference functions that read and write the remembered language and theme currently take the application's directory set. Each call opens its own local-storage handle from the config folder. Meanwhile the app root already holds a local key-value store and runs its own separate "mirrored language/theme" logic through appcore helpers, so two code paths decide the first frame. I want a single set of preference routines that works on the local storage the caller already has. This keeps the first frame, the boot and the settings writes consistent. The tests should cover the case where a stored language is not one of the choices.

Today readMirror and writeMirror take a host::AppDirs and build a LocalKeyValueStore with inConfigDir(dirs.config) on every call, inside a try that swallows exceptions. Seven public entry points thread AppDirs through: loadMirroredLanguage, loadMirroredTheme, saveLanguage, saveTheme, initialLanguage, settleLanguage and settleTheme. The app root does not use any of them for the first frame. It holds local_ and asks appcore helpers (mirroredLanguage, mirroredThemePref, storedThemePref) instead. That leaves two readers of the same keys with possibly different rules. For example, the root only sets a language when one is mirrored, while initialLanguage falls back to detection.

My fix is to make the preference functions take a LocalKeyValueStore directly: a const reference for reads and a mutable one for writes. readMirror and writeMirror keep their try/catch, so "reads never fail, writes are swallowed" still holds. The header then includes db/local_kv.h instead of host/app_dirs.h. I could keep AppDirs and have the root build yet another store, but that duplicates the object the root already owns. I could also leave the appcore helpers in place, but then the divergence remains. Passing the store also lets callers and tests share one instance.

While I'm there, I split saving into its halves: writeMirroredLanguage/Theme and writeStoredLanguage/Theme. The boot path can then write one side without the other. saveLanguage and saveTheme become "mirror first, then store" built on those halves. The header comments move accordingly. The swallowed failure belongs with the mirror writes. The failure that reaches the caller, and updated_at = now, belong with the store writes. In the app root, the first frame calls db::initialLanguage(local_, db::environmentPreferredLanguages()) and db::loadMirroredTheme(local_). Onboarding uses db::settleTheme(*store_, local_). The boot input gets the preferred languages too. appcore::runBoot and whatever still uses the old appcore helpers need a look so they go through the same functions.

One edge case: the unwritable-mirror behaviour must survive. If the config path is a plain file, the LocalKeyValueStore is now constructed once up front, so I need to check that inConfigDir doesn't throw at construction time. The reworked fixture builds it before that file is written, so it probably only fails on get and set, which stay caught. Another edge case is a stored language outside the choices, say "de". loadStoredLanguage should count it as absent, and settleLanguage should then take the mirrored value and overwrite the store.

In the tests, the Installation fixture drops its AppDirs. It holds a config path and a LocalKeyValueStore built from it, named local, and the mirror() helper goes away. Every call passes i.local, and the unwritable case writes its file at i.config.

I'll add one new test for the invalid stored value. It sets "de" in the store and "en" in the mirror, then checks that loadStoredLanguage returns nullopt, that settleLanguage with "ru-RU" preferred yields En rather than the detected Ru, and that the store now holds "en". The other tests should still pin down what they already do. A stored valid language is returned untouched, with the mirror and updated_at left alone. Saves stamp now. An unwritable mirror leaves the store written and the mirrored reads at nullopt or System.